When a file is made of several parts, the second part's header frame decodes to nothing. That frame's time is lost, so playback of the whole runs short of its stated duration. The time should play as silence instead, so everything after it stays in place and the track plays to its full length.

The decode stream counts the packets sent since the decoder last gave a frame. It fills the gap with silence only when the lateness fits within lost packets times the frame span. A part header carries its own duration and is not an ordinary damaged packet, so the count-times-span guess misjudges it. It also ignores packets that state their length. I am replacing the count with a length on the timeline, summing each packet's rescaled duration when it is plausible and counting untimed ones apart. When a frame arrives, the last sent packet's share is subtracted. I am also flushing the decoder when avcodec_send_packet rejects a packet, so what follows decodes the same as it does after a seek. Seek resets those totals and the silence end.

This test, placed after the existing step check, should pin down that the frames heard, plus what the manual output still pulls up to 100 seconds, match the player's duration within 0.01 seconds. The seek tests elsewhere should cover landing just before the silence ends, at both output rates.